The code base has two different helpers for code page 950 text, and both are called Cp950. One works on raw bytes in the database layer: it cuts to whole characters, measures character length and does case-blind prefix matching. The other converts to and from Qt strings for the widgets. Because they share a name and a header file name, any file that uses both needs a using-declaration for one and full qualification for the other, and readers cannot tell which is meant. Each should get a distinct name that says what it does, with no change in behaviour.

Today the fuzz target includes both "plusitem/db/Cp950.h" and "plusitem/ui/Cp950.h". It brings the byte helper in with a using-declaration for plusitem::db::Cp950, so a bare Cp950 there means the byte-level class: charLength, cut and startsWithIgnoringCase. Every call to the Qt side has to be written out as plusitem::ui::Cp950, which covers toUnicode, fromUnicode and byteLength. The code works, but the same short name points to two unrelated classes, and only the namespace tells them apart. Other files have the same problem. PlusItemData and AccountSearch use db::Cp950, and the conflict-box program uses ui::Cp950.

The root of it is that the name says what encoding a class handles but not what it does with it. One class treats CP950 as a byte sequence held in std::string, and that is what the database stores. The other translates between those bytes and QString for display and input. Both belong in the codebase, so neither should be merged into the other or moved.

I could leave the names alone and add namespace aliases, or rename only the headers. Either way, "Cp950" in a call would still be ambiguous, and every file using both classes would still need the qualification dance. I'd rather give each class a name that carries its role. Cp950Bytes is the byte-level cutting and matching, and Cp950Text is the conversion to and from Unicode text. The headers follow the class names. With two distinct names, the using-declaration in the fuzz target can bring in Cp950Bytes, and the ui calls become plusitem::ui::Cp950Text. I'm keeping that full qualification as it is, because the ui helper is still used under its namespace in the other callers.

This is purely a rename, so nothing about behaviour should move. The fuzz invariants stay exactly as they are:
- The cut is the longest whole-character prefix within the limit.
- A trailing lone lead byte in the range 0x81 to 0xFE is never kept.
- A text starts with its own cut, case-flipped or not, and with the empty string.
- Text decoded from bytes without U+FFFD round-trips exactly.
- byteLength agrees with the size fromUnicode produces.

Edge cases only matter in the sense that none of them may shift, including how charLength handles a lead byte at the very end.

Every include and every call site has to follow the rename. I know of the fuzz target, PlusItemData::conflictLines, AccountSearch::byPrefix and the conflict-box program. The grid key handling includes the text helper, and the new CellEditor's comment talks about field sizes in code page 950 bytes, so the grid and cell editor code probably need a look too. I'll search the whole tree for "Cp950.h" and "Cp950::" so that no file still refers to the old headers, and check the build files in case they list headers or sources by name.

For testing, the fuzz target itself is the pin. It should build against the new headers and keep every require passing on its existing corpus. A clean build proves no caller was missed. Any stale reference to the old header or class name should fail to compile rather than resolve to the wrong helper.